When fetching a line range, a read failure comes back as a bare preformatted string. Callers have no way to tell what kind of failure it was, or to recover the path and cause, except by parsing Chinese text. This operation should report failures in the same structured, kinded form the other big-file readers are moving to, and keep the same message.

Today fetch_line_range returns std::expected<LineWindow, std::string>. When text::read_whole_file fails, the error is just "无法读取 {path}: {cause}" formatted with fmt. The rest of the module is moving to the Failure type from failure/failure.h. read_byte_range, compare_big_files, compare_binary_files and load_text_document all now declare kinds such as cannot_read. Leaving this one function on std::string would make callers handle two error shapes.

So I switch the declared error type to Failure and include the header. In the implementation, the read failure becomes FailureKind::CannotRead. It keeps the exact message, including its ASCII colon, and carries "path" and "cause" fields. I build it inline rather than calling text::unreadable, because that helper words the message with a full-width colon, and that would change the visible text. The header comment should name the kind. Callers of fetch_line_range probably still read a string and need a look. A test should pin the kind, the message text, and both fields for a missing file.